When scheduling articles, a failed read of an article's current folder is taken for "article deleted". The article is then skipped while the rest of the schedule is committed and counted. The dialog should instead report that nothing was stored, and why, whenever the schedule fails for a known reason.

In Planning::accept the loop asks selectOne for each article's Folder. An empty answer means the article was deleted meanwhile, so the loop continues. But selectOne also returns empty when the statement itself fails, for example because the server is away. So a failed read quietly drops the article and the rest is still written. I compare m_db->failedStatements() before and after the read. If the count grew, I set written to false and break, so the commit never happens and nothing of the schedule is stored. Only a genuinely empty result still means deleted.

After the loop I record why. m_outcomeUnknown stays as it is. When the write failed and the outcome is known, m_failure takes m_db->lastErrorText and moved drops to zero, so no folder counts change. m_failure is cleared after the loop in each accept, and failure() exposes it in the header. A test should make the read fail and check that nothing is scheduled, the counts stay put, and failure() is non-empty.